The archive card editor and the record lists count records with plain ints. For an archive holding more records than an int can count, moving through the cards, showing the position, and saving a card at its number or at the end all go wrong: a position label above the int limit no longer parses, so the form reports an access error. Record numbers should be handled at full 64-bit width everywhere a card or list line refers to one. Saving a card should also open the archive for writing explicitly, so writes do not depend on a default access mode.

Today every place in the editor form that deals with a record number uses int. RecordToCard, readRecord and loadRecord take an int number. The navigation handlers cmdPrimoClick, cmdUltimoClick, cmdAvantiClick and cmdIndietroClick hold the archive's count in an int. positionOf turns lblPosizione's text into an int through toInt. cmdSalvaClick works out the target slot as the position or count plus one, also as an int. The record lists have the same habit: scanArchive loops with an int index and calls visit with an int, and RecordList's handBack takes an int number.

The cause is simply that the record number is narrower than the archive can grow. The failure is concrete in positionOf. A label holding a number past the int range makes toInt fail, ok comes back false, and the function returns -1. Avanti, Indietro and Salva then take the access-error path. The count is presumably already a wider type in ArchiveFile, or is being widened alongside this; I still need to check its count, read and write signatures. Storing it into an int silently truncates it, so Ultimo could jump to the wrong card.

I will widen to qint64 throughout rather than patch only positionOf. Fixing just the parse would still push the value back through int parameters in readRecord and RecordToCard. qint64 is Qt's own 64-bit type and matches toLongLong, so the label parse and the arithmetic use the same width. The std::function signatures for handBack and scanArchive's visitor change too. Every lambda bound to them must take qint64, as readListLines already will. Any other handBack implementation or scanArchive caller in the project has to be found and updated, because a callback that still takes int may still compile and quietly narrow the number.

While I am in cmdSalvaClick, I will pass ArchiveFile::Access::ReadWrite when opening. Saving is the one handler that writes, and it should ask for write access plainly. The navigation handlers and scanArchive keep calling open without an access argument, exactly as they do now. I should confirm what the default mode of open is, because the save fix depends on ReadWrite really permitting write.

For edge cases, positionOf keeps its contract. An empty label returns 0 for a new card. A parse failure, a non-positive value or any non-digit text returns -1, checked by isAllDigits. cmdIndietroClick still returns early when the trimmed label is "1", and still goes to record 1 from a new card. Avanti still moves only while p is less than c. The value returned when count is zero is unchanged. p + 1 and count + 1 cannot realistically overflow a qint64. RecordToCard's field loop stays int, since it counts fields, not records.

A test should put a position above 2147483647 in the label and check that positionOf returns it rather than -1. It should check that Avanti and Indietro then ask readRecord for the neighbouring numbers. It should check that saving with an empty label writes at count plus one, through a read-write open. For the lists, scanArchive should pass 1 through n in file order with the right qint64 numbers to the visitor and stop when visit returns false. A fake or sparse archive is probably needed to reach those counts without a huge file.